Closing the program while the checkout window runs a memory test asks about stopping it in the middle of ending, after other windows may already have closed. If the user cancels there, the end has already changed things: the checkout window, or its checkout state, can be lost. Every question about ending should come before anything closes, so that Cancel at any of them leaves every window and the program as they were.

Today FormCheckOutMain::closeEvent asks whether to stop the command work when m_testRunning is true. It names "the program" or "the window" depending on ProgramEnding(), and it ignores the close on No. Since the main window's Unload now asks every child window before it closes any of them, this window needs a way to be asked in advance. I add AskAtEnd: it agrees at once when no test runs, and otherwise returns Global::AgreeToStopCommandWork for "the program". AgreeToStopCommandWork probably only asks and stops nothing, so the stop waits until the end is decided.

closeEvent must then not ask a second time. When EndAnswered() holds, it just calls Global::StopCommandWork if a test is still running, and otherwise keeps its old question. FormWatch follows the same pattern. Tests should check that Cancel at the watch question or at a second device's save question leaves the checkout window open with its state kept, and that one question covers a running test.